The render command can draw a line of text or the whole glyph sheet, but it cannot show how the font will look on a real character display. I want `render` to draw the text on a simulated panel, choosing a look such as `--look lcd-green` and a grid such as `--layout 16x2`, so a font can be previewed as it would appear on the module. On a panel, a character the font has no glyph for should show as a blank cell with a warning, not abort the render. Plain `--text` renders should keep refusing such characters.

Today `render` has two modes in these tests. `--text` draws a string, and `--scale` scales the sheet, which with scale 2 comes out at 2 × (16·7 + 2) by 2 × (6·10 + 2). When the text holds a character with no glyph, as in "a\x1B", the command exits with status 1. That is strict, and for a plain text strip I want it to stay that way. On a panel preview, though, the person wants to see the whole screen, and a real module shows something in that cell rather than refusing to display.

So the panel mode treats a missing glyph differently. It draws the cell blank, still exits 0, and says so on stderr. The exact message pins the wording: "fontedit-cli: no glyph for '\x1B': shown as a blank cell". The test text "Hello, world!\x1B" is 14 characters, so it fits inside a 16x2 grid, and the escape is the only character without a glyph. For the size, I expect each cell to take 6 pixels across (5 dots plus a gap) and 9 down (8 dots plus a gap). The last gap drops off, a border is added on each side, and the whole thing is scaled by 8. That gives 8·(2 + 16·6 − 1 + 2) by 8·(2 + 2·9 − 1 + 2). Asserting the PNG dimensions checks the grid arithmetic without comparing pixels, and the missing-glyph case right after it keeps the failing behaviour of plain text pinned.

Alongside this, the font data type now lives in `state` as `state::FontData` rather than in `formats`. The row/column choice is `state::GlyphLayout` instead of being nested in `CSourceOptions`. Probably that is because the display looks and the other exporters need the same notion of layout and should not reach into the C-source options for it. Every test that names these types has to follow. In this file that is the sample font load and the two `cSourceBytes` cases built with rows layout. The expected bytes themselves stay as they were.

Other files move with this. The export command gains `--msb-left` and a `--first` bound per format. Those have their own tests elsewhere, so here I only keep the existing export cases compiling against the renamed types and add the panel render check.